When the updater lacks the rights to write to the install directory, it starts a second copy with those rights, and that copy reads the manifest again from the same temporary path. Nothing ties what the second copy reads to what the first copy checked, so the file could change in between and still be acted on. The rights-holding copy should act only on exactly the manifest bytes the starting copy verified. A manifest that differs, or a start with a missing or malformed record of it, should be refused.

Today `ElevatedArgument` builds "dir|exe|manifest|/elevated", and `SplitArgument` fills `Argument` with the directory, the client, the manifest path and the `elevated` flag. The window checks trust with `ManifestTrust::Trusted(ManifestPath())` in each copy separately. So the elevated copy trusts whatever file sits at that path when it looks, not what its starter verified.

I'll have the starting copy pass the SHA-256 of the manifest it verified as a fifth "|"-piece after the marker, and add an `Argument::manifestSha256` optional. Passing the whole manifest text on the command line would be bulky. Reading and trusting it again in the second copy is still done, but alone it doesn't guarantee the same content. A digest is short and pins the exact bytes. `Sha256` has to move above `Argument` in the header so the struct can use it. `AcceptsManifest` returns true for a non-elevated argument and, for an elevated one, only when the parsed digest equals the one just read. The window then calls `ManifestTrust::Read` once, keeps the result, and only acts when both that read and this check pass. `RunElevatedCopy` must hand the digest on.

The hex parsing in `HashField` becomes a shared `ParseSha256` that demands exactly 64 hex digits. So a short, long or non-hex fifth piece yields no digest, and an elevated argument without a digest accepts nothing. `ElevatedArgument` writes lowercase hex. `HexDigit` evidently accepts lowercase a–f, and I should check whether it also takes uppercase. I'm also updating the header's descriptions of `IsSafeFileName` and `FileLines`: "~" before a digit in a name is refused, as is a name repeated in another letter case with a different digest. Those rules need their own tests.

Tests should check the round trip through `ElevatedArgument` and `SplitArgument`, including the digest. They should also cover a table of tails: a plain argument accepts any digest; an elevated one accepts only its digest; an all-zero digest, a 63-digit piece, a 65-digit piece, or no fifth piece all refuse everything. The existing call sites in the elevation test need the new digest argument.